When someone types or pastes a character that an old-edition address book cannot store, the text box only beeps and shows a refusal message. The user should be offered the choice to convert the book to Unicode so the character can be kept, instead of just losing it.

Today OneLineField::Validate asks input_.Admit for a verdict and treats every refusal the same way: beep, then emit inputRefused with the reason. A TooLong refusal and a CannotStore refusal look identical to the window, so the window cannot tell "this is too long" apart from "the old edition can't hold this character", and it has nothing it could offer the user. I'll split CannotStore into its own branch. That branch emits a new unstorableInput signal carrying verdict.Refused and the reason, and it does not beep. The window can then ask whether to convert the book. If the user says yes, it calls SetUnicode and replays the kept-out text through a public InsertTyped, which wraps insert() so the text goes in at the caret as if typed. The other refusals keep their beep and inputRefused.

MultiLineField::CheckInput needs the same split, and an InsertTyped there that uses insertPlainText. Tests should pin three things. A CannotStore verdict emits unstorableInput with the refused insertion and does not beep or emit inputRefused. TooLong still beeps. After SetUnicode(true), replaying the insertion lets it in.